The function that turns a UTF-16 file name into ANSI bytes always assumes a buffer of exactly MAX_PATH bytes, and callers cannot ask beforehand how many bytes a name will need. Anyone wanting a larger or exactly sized buffer is stuck, and sizing it with an ordinary conversion gives the wrong answer, because a character's exact form and its best-fit look-alike need not take the same number of bytes. Callers should be able to pass their own buffer size and get a size that matches what the exact conversion will actually write, including names it can only show.

Today `exactAnsiName` hands a fixed MAX_PATH to `WideCharToMultiByte` through the small `convert` helper. It converts with `WC_ERR_INVALID_CHARS` under UTF-8, which refuses the best-fit flags, and with `WC_NO_BEST_FIT_CHARS` otherwise, checking `usedDefault` to tell Exact from NotSpelled. It reports TooLong when the last error is `ERROR_INSUFFICIENT_BUFFER`. Only under UTF-8 does it fall back to a flagless conversion so that an unpaired surrogate shows as U+FFFD. The buffer size is buried in the helper, so no caller can use anything but MAX_PATH, and nothing reports the size ahead of time.

I want to thread a `capacity` through and add a sizing call. The obvious shortcut for a caller is to size with a plain conversion, but that allows best fit. A look-alike can have a different byte length than the exact form, so that size is wrong. The size therefore has to come from the same conversion that fills the buffer. I'll split the logic into one helper for the exact conversion and one for the conversion used only for showing, and use both from `exactAnsiName` and the new size function. That way the two paths cannot drift apart. The size function tries the exact conversion with a null buffer. When that gives 0, which is the unpaired-surrogate case under UTF-8, it returns what the showing conversion would need.

Some edge cases need care. With a null output and zero capacity there is no insufficient-buffer error, so sizing never reports TooLong, and the size simply exceeds whatever the caller has. The showing fallback now runs on any non-buffer failure, not only under UTF-8. That keeps sizing and filling consistent, and for non-UTF-8 pages the exact path probably does not fail that way anyway. If both conversions fail the size is 0 and `ansi` is emptied.

The header comments about MAX_PATH need updating. `fetchDroppedPath` passes MAX_PATH explicitly. The test should check that whenever the result is not TooLong, the reported size equals the string length plus the terminator. It should also add a code page 932 case for `µ` expecting NotSpelled with `?`, which pins that no look-alike sneaks in.